The principal components step and the canonical variates step are slow on larger data sets. For ordinary shape data, with many specimens and fewer variables, every analysis pays for a full singular value decomposition even when a cheaper route would give the same components. The variates step also builds a full components-by-components between-group matrix, although it has rank at most one less than the number of groups. I want both steps to run noticeably faster while keeping their results the same. In particular, the component tolerance has to behave exactly as it does now whenever the data are borderline.

Right now `principal_components` centres the shapes and always runs a thin `BDCSVD`. It keeps the components whose singular values exceed `kComponentTolerance` times the largest, and takes scores as `centred * loadings`. The lengths are then recomputed from the scores' own column norms. The SVD is robust, but for the usual tall case (more specimens than variables) the eigenvectors of the small cross-product matrix X'X give the same loadings at a fraction of the cost.

The catch is conditioning. Forming X'X squares the condition number. A component whose length is small relative to the largest could get lost among the null directions that superimposition leaves behind, or show up where there is none. So I can't just swap one method for the other. I'll try the cross-product route first and accept its result only when the spectrum is unambiguous. Every component's score length, as a share of the largest, must be either clearly above (over 1e-3) or clearly nothing (under 1e-12). Anything in between makes the helper return `std::nullopt`, and the code falls back to the existing SVD path, which applies the tolerance exactly.

The same fallback covers a wide matrix (rows < cols), a zero or non-finite top length, and an empty data set. The fast path therefore never has to reproduce the `s(0) > 0` guard itself.

I'm measuring with the score column norms rather than the square roots of the eigenvalues. That matches the "lengths" the rest of the code already uses, and it avoids trusting small eigenvalues, which are exactly the ones squaring makes unreliable. I reverse the eigenvectors so the largest comes first, matching the SVD ordering. Loadings may differ in sign from the SVD's. That is probably harmless, since an SVD's signs are arbitrary too, but anything downstream that assumes particular signs needs a look.

In `variates`, the between-group covariance is a sum of weighted outer products of the group means. That is b'b, with b the means scaled row by row by sqrt(size/(g−1)). Instead of decomposing the components-by-components b'b, I decompose the groups-by-groups bb'. For an eigenpair (m, e) of bb', b'e/√m is a unit eigenvector of b'b with the same eigenvalue. The count of variates kept must now be capped by `zm.cols()` as well as `zm.rows() - 1`, because the eigenvalue vector has the groups' dimension. The 1e-8 relative cutoff stays. Dividing by √m is fine because only kept eigenvalues, all above that cutoff, are divided by.

While I'm in there, I'll compute the shape change `pc.loadings * (covariance * a)` once instead of per variate twice. The sign convention stays the same: the largest absolute change is positive. When a column is flipped, the corresponding column of `change` is flipped with it, and that flipped matrix is then used as `shape_change`.

Tests should check that on well-conditioned tall data the components match the SVD result up to sign, with the same count and the same lengths. They should also check that data with a component sitting between the two thresholds, and wide data, still yield exactly the SVD's count. For the variates, they should compare eigenvalues, coefficients, shape changes and scores against the old full between-group eigen-decomposition. That comparison should include cases with more groups than components and with a single pair of groups, and should cover the sign rule.